The DisplayID decoder does not recognise the Dynamic Video Timing Range Limits data block (tag 0x25, DisplayID 2.1 section 4.9). VRR panels advertise their pixel clock and refresh range there, so today the block shows only as an unknown tag and bytes. It should be decoded: minimum and maximum pixel clock, minimum and maximum refresh rate, and the seamless-change flag. From revision 1 the maximum refresh rate is 10 bits wide.

Separately, an embedded CTA data block whose stated length runs past its DisplayID container is cut short. Hosts keep reading the bytes that follow. The decoder should read the block the way hosts do and still mark it as breaking the collection.

Today `kKinds` maps 13 tags to parse and describe functions, and 0x25 is not among them, so it falls through to the unknown kind. Adding it takes a new `DisplayIdKind` value, a content struct in the variant, label strings, and a table entry placed between 0x21/Type VII and 0x26 to keep tag order. The fixed fields fit the existing row machinery. Min and max pixel clock are three-byte little-endian values at offsets 3 and 6. The minimum refresh is byte 9. The seamless flag is bit 7 of byte 11. Those become `NumberRow`/`FlagRow` entries in a `kDynamicRows` array, and `ReadRows` and `Rows` handle them the same way as in the other blocks.

The maximum refresh rate does not fit a static row because its width depends on the block revision. At revision 0 it is byte 10 alone. From revision 1, bits 1 and 0 of byte 11 sit above byte 10. I want a small helper that picks between two `BitCode`s using `revision & 0x07`, and both parse and describe should call it so they cannot disagree. The parser reads max only when the block is long enough to reach the code's `LastOffset`, so a short block leaves it at zero instead of reading past its bytes. Describe uses the same test on `raw.size()` and prints max after the first three rows and before the seamless flag, which keeps the output in byte order.

The CTA issue sits in `ParseCta`. It receives only the DisplayID data block's own bytes, so `ParseCtaDataBlocks` sees the container's end as the end of the world. An inner block whose length byte overshoots is truncated, even though hosts read on into the following bytes. The real cause is that `ParseCtaDataBlocks` conflates two limits: where blocks may start, and how far a block may read. I am splitting them. `bytes` becomes everything readable, and a new `size` limits where blocks start. A block that runs past `size` but stays inside `bytes` is decoded fully and marked `overrun`. One that runs past `bytes` too stays truncated as before.

For DisplayID this means the per-kind `ParseFn`, which sees only its own slice, can no longer build the CTA content. I'm leaving `ParseCta` to set an empty `DisplayIdCta`. After `ParseDataBlock` returns, `ParseDisplayIdBlock` calls a second step on the kCta entry with the bytes from the tag byte up to, but not including, the checksum byte 127 (`kChecksumByte - p`). The start limit is `raw.size() - kHeaderSize`, so a truncated DisplayID block still limits starts to what it holds. I considered widening the `ParseFn` signature for every kind, but only CTA needs the trailing bytes. That is why I am switching from `push_back` to `emplace_back`: it gives me a reference to patch in place.

The CTA extension's own collection gets the same treatment. `ParseCtaBlock` now passes bytes up to the checksum and uses `collectionEnd - kCollectionStart` as the start limit, so a block whose length crosses `d` is read as a host would but flagged. The header comment on `ParseCtaDataBlocks` needs to describe the new contract.

Tests should cover several cases. A revision-0 and a revision-1 0x25 block should share the same byte 10 but set bits in byte 11, and produce different max refresh values. A short 0x25 block should leave max unset and unprinted. An embedded CTA block should overshoot its DisplayID container and be decoded from the following bytes with `overrun` set. A CTA collection should have a last block crossing `d`. A block should run past byte 126 and still come out truncated rather than reading the checksum.